Opening a large sheet from the command line makes start-up slow. The file is only read after Qt and the main window have finished starting, so the user waits for both steps one after the other. The file named on the command line should be read while the application starts up. It must still be re-read correctly if the file changes or is restored before it is shown.

Today `DocumentWorkflow::openCommandLine` takes only the arguments. It resolves the path with `CommandLine::fileToOpen` and calls `openChosenFile`, which names the document and calls `SheetDocument::Ac`. `Ac` runs `Sil`, reads the file with `SemicolonReader`, sets the encoding, moves the current cell, calls `Genislik` and takes the snapshot. `restore` repeats that same tail.

My plan is to read the bytes on a thread from `main` before Qt starts, then pass that read down through `openCommandLine` and `openChosenFile` into `Ac` as an optional `SheetLoadAhead*` defaulting to nullptr. Existing callers such as dropped files stay untouched. The header only needs a forward declaration. `Ac` takes the cells only when `fits(path)` holds, meaning the same path and an unchanged file. Otherwise it reads normally, so a stale or missing read falls back and still reports the open error. I'll pull the common tail into `finishLoad` so both paths and `restore` share it. `FormShow` must `wait()` before recovering interrupted saves, and must pass nothing when a file was restored.

The test should pin down these cases:
- the read-ahead is consumed
- a different path is refused
- the caption, the file stamp and the snapshot are right after taking the cells
- a file changed after the read is re-read
- a missing file still errors